Three windows each carry their own copy of the logic that restores a saved outer window position and size, given in twips. Each copy subtracts the frame and places the window again once it is shown. I want one shared behaviour for all of them, so the copies cannot drift apart.

Today this window, frmVystup and MDIMerid each keep `restored_` and `restorePending_` and define `applyOuterGeometry` and a `showEvent` override. `applyOuterGeometry` takes the frame as `frameGeometry().size() - size()`. It moves the window to the stored left and top in twips, converted to pixels. It then resizes to the stored width and height minus the frame. The frame is only known once the window is shown, so restoring sets `restorePending_ = !isVisible()`, and `showEvent` applies the geometry once more. The logic is the same in all three places.

I'll move it into one platform helper, `plat::PlaceWindowTwips(widget, left, top, width, height)`. It should keep the outer-frame meaning and do the deferred second placement itself. Without a `showEvent` override it will probably need an event filter or a one-shot hook. Then this header drops `showEvent`, `applyOuterGeometry`, `restored_` and `restorePending_`, while `resizeEvent` and `eventFilter` stay. Its source file's restore routine must call the helper and lose the removed definitions. I also need to check whether `ViewerGeometry` is still used. The edge cases are a restore on a window that is already visible, which should place it at once, and a restore before the first show, which should be corrected after the frame exists. A test should pin down that the frame rectangle matches the stored twips in both cases, and that a save-then-restore round trip does not grow or shift the window.